The tests for ComposeModifiedDate are spread over a parameter table and two one-off tests, and they check less than they appear to. Ordinary cases never confirm that nothing is written past the terminating zero. A failure that leaves partial text behind is reported only as a string mismatch. A zero-size buffer is not tried at all. I want one compact test that covers the same locale layouts and both length limits, plus the zero-size call. Any stray write after the text, or text left behind on failure, should fail with a clear message.

Today the table test fills a kModifiedDateTextSize buffer with 'x' and compares the return value and the resulting string. It cannot notice a write beyond the terminator, because nothing sits after the buffer and the bytes after the zero are never read. Only the two one-off tests use '#' guard bytes, and each checks a different region. The longest-time test checks only from kModifiedDateTextSize outward. The overrun test checks everything after byte 0. So the guarantee that the function writes exactly its text and a terminator, and nothing more, is pinned only for two inputs.

I want a small helper that every case goes through. It allocates kModifiedDateTextSize plus eight bytes, fills all but the last with '#', zero-terminates the last, and passes only the documented size to ComposeModifiedDate. Then it walks from just after the composed string's terminator to the end of the guard and expects '#' throughout. That covers both the unused tail of the room and the bytes beyond it. The helper returns the text on success. On a false return it returns "failed" when the buffer was left empty, and "failed, left" followed by the leftover text otherwise. That way the expected column can be a plain string, and a half-written result on failure shows up readably instead of as a mismatch with an empty string.

With that helper the parameterised fixture and the Case struct are no longer worth having. A plain array of date, time and expected text in one TEST reads more directly. The locale rows stay: the English three-letter month, the four-character "M\xe4rz", the five-character "sept.", and the two-digit month followed by two raw high bytes before the year. The short "03Ma2011" and the empty date still expect failure. For the empty case I pass an empty time as well. The redundant "07Dec1999" and "Dez." rows go, since they exercise nothing the others do not.

The two limit tests fold into the same table. A 254-character time with "03Mar2011" must fill the room exactly and read "03 Mar 2011 " followed by the time. I mark that row with a null expectation and build the string in the loop, because a const char table cannot hold a computed std::string. The same time with the four-character month is one character too many and must fail, leaving the buffer empty.

The edge case not covered at all today is a size of zero. Since size counts the terminator, there is no room even for an empty string. The call must return false and must not touch the single byte it was given, because writing the zero there would already be out of bounds. I pass a one-byte array holding '#' with size 0 and check both. Whether the function guards against size 0 before writing a terminator on failure still needs a look. If it writes out[0] unconditionally on its failure path, this test will catch it, and the function will need that fix alongside.

Other test files in the suite are being trimmed the same way, with helpers and compact tables replacing parameterised fixtures, so this file should match their style. Each table row's EXPECT carries the date text as context so a failing row is identifiable, and the guard check names the byte index and the date.